When a switch is already known by a host key of one type, the connection can still negotiate a different key type. The check then finds no matching key and refuses the switch as "changed". Also, a known hosts file that cannot be read is only noticed after the TCP connection and key exchange have happened.

The known hosts should be read before connecting. The key types already on record for the host should be asked for first. An unreadable file should end the attempt with kHostKeyNotRecorded before the switch is contacted, and nothing secret should be sent.

Right now Negotiate passes the fixed kHostKeyAlgorithms list as SSH_OPTIONS_HOSTKEYS, so every host is offered the same order. The known hosts files are consulted only in CheckHostKey, through VerifyHostKey, after the key exchange. If the file holds an ed25519 key for a switch but the server and our fixed order agree on RSA, no recorded key matches and the switch is refused even though nothing changed. The same late read means a broken or unreadable known hosts file costs a whole connection and negotiation before it surfaces.

I want to read the known hosts once, at the start of Run, right after the protocol check and before Resolve and ConnectTcp. The result goes into a member known_hosts_ that CheckHostKey later hands to VerifyHostKey, so the files are not read twice and cannot differ between the two reads. If the read fails, I throw Failure with kHostKeyNotRecorded and the failure text; the documented message is "cannot read the known hosts files for ...". From the entries I build a reordered algorithm string that puts the known key types first, keep it in host_key_algorithms_, and log it. I store it in a member rather than a local because Negotiate passes c_str() into the option table, so the string has to live in the session. Its default is kHostKeyAlgorithms, so the member is never left empty.

The edge cases need care. A host with no entries should keep the default order. The RSA SHA-2 names have to be matched to the ssh-rsa key type, which the helper in the known hosts code handles. Hosts on a port other than 22 are looked up as "[host]:port". Revoked entries and a key that matches none of the known ones still go through CheckHostKey's refusal. VerifyHostKey's signature grows a parameter for the parsed keys, so its callers and header need updating, and the documentation comments describe the earlier read.

Tests should cover several points. A host known only by one key type negotiates that type, even when the server offers others first. A known hosts path that is a FIFO fails with kHostKeyNotRecorded before any TCP connection is made. A host with no entries gets the unchanged algorithm list. Tests must use the isolated default known hosts file set through SetDefaultKnownHostsFile, so they never touch a real account's file.